When an attempt fails after the application has begun to quit, the caller is not told that shutdown cut the work short. That work may have partly gone through, so the closing notice should fire in that case too, and the documentation should say so.

Today the comment on OnClosing in Options says it runs only when the attempts are given up because the application began to quit. It runs explicitly not at all when they end otherwise, whether or not the stop began meanwhile. So an attempt that is already running when quitting starts, and then fails, ends like an ordinary last failure. The caller never learns that the stop was involved, even though part of the work may have gone in. The line that ends the attempts probably already reports that case. The callback should agree with it.

I am widening the contract rather than adding a second callback. Both cases mean the same thing to the caller: the work was left undone, cut by the stop. Only a success or a failure before the stop began stays outside. The retry loop that calls OnClosing still needs a look to make it match this comment. A test should pin down three cases: a failure after the stop begins calls OnClosing once, a failure before it does not, and success does not.